The sequence runner cannot drive a device whose mode steps ("Goto Init Mode" and the like) write to the chip and must wait for a reply. Today those step names are fixed and always send and wait for nothing. A late or stray reply could also be taken as the answer to the wrong step. A looping sequence whose pass neither sends nor waits should end instead of spinning. The sequence file also needs to tell whether a value is a complete 32-bit number or only text that begins with one. These gaps block running Dorrin sequences.

Right now `IsModeStep` checks a fixed list of five names. For this family those steps send nothing and wait for nothing. Replies come in through `OnReply(word)`, which fills whatever row `m_expectRow` points at and formats the word as eight upper-case hex digits. Nothing ties a reply to the step that asked for it. That holds for this family, where mode steps are only markers. It breaks once a device's mode step sends something and waits on an answer that may come late. If that answer lands after the runner has moved on, it would be written against the next step's row.

My plan is to give each awaited step a ticket. The step hands its ticket to the device's mode-step callback, and the result comes back through `OnResult(ticket, text, sent)`. A ticket-aware `OnReply` sits alongside it, and the plain `OnReply(word)` still works as before under ticket 0. All of these funnel into one `Deliver`. A result that carries a different ticket is dropped. It still notifies the condition variable, because a wait for owed replies may now be finished. A `sent == false` result completes the step without writing a response and marks the run failed. The set of mode steps becomes a rule the device can set, with the current five names as the default. I prefer this to growing the hard-coded list, because the names differ per device and so does what each step does. `Wake()` takes the lock before it notifies, so a waiter that has just checked its predicate cannot miss the signal.

Edge cases matter here. A zero ticket through the ticket-aware entry points must be refused, otherwise it would match the legacy untagged path. In the loop case, a pass made only of default mode steps and a zero wait produces no traffic. It should stop after one pass with no words sent, rather than spin. A failed result in a looping run has to end the run and clear `Loop()`.

For parsing, I want `ParseUnsigned32` to report through an optional out-flag whether the whole text was a single number in range. Surrounding spaces and leading zeros are fine, and so is "0x" in base 16. These should not count as whole: signs, inner spaces, trailing junk, a bare "0x", a hex prefix in base 10, empty text, and anything past 0xFFFFFFFF or 4294967295.

The tests should pin down each of those parsing cases for both bases. They should show that a pass with no traffic ends after one pass. For the ticket case, a callback fires a wrong-ticket result and then the right one. The tickets for the two steps must differ, only step A's response is recorded, and the unsent B ends the run and clears the loop flag.